Exam draws can still take retired questions. A question the trainer has retired must never be drawn again, neither in a normal exam nor in a practise of past mistakes. The checks that warn about too few questions per category must also count only the questions that can still be drawn.

Today checkDraw counts stock per category with the questionsPerCategory query, and the mistakes path counts straight from mistakes.byCategory. drawFromPool reads either the whole pool or each ticked category's QID range, with its low and high QID and a record count. None of these paths knows about the retired mark, so retired questions are counted as stock and can be drawn. Adding a filter to every query is awkward. A database from the first version may lack the retired column, so an SQL filter on it could fail there. I'd rather read the whole pool once, in QID order, with every column through a new poolInOrder query. Then I filter out the retired questions in code, giving per-category lists of what can be drawn.

So I'm replacing drawFromPool with drawableQuestions, which returns nothing when the pool can't be read. I'm also adding drawableMistakes, which keeps only the candidate's mistakes that are still drawable. It needs Mistakes forward-declared in the header. checkDraw should then take its stock and pool size from those lists, through ExamDraw::stockOf and poolSizeOf. noMistakes becomes "no drawable mistakes", so mistakes that are all retired count as none. The draw itself probably also needs to pick from those lists instead of QID ranges, since a retired question can sit inside a range. Tests should pin down a few things: a retired question is never drawn, the shortage warnings ignore it, and older exams still show it in review.